The Tablewright object is one flat bag of fields. Network duel state (XmppReceive, JabberUser, JabberPassword, JabberPeer, ServerDuel, PlayerNumber, SentCommands and the rest) sits beside user preferences such as JabberServer and UserName, and beside logging state such as LoggingOn and LogFileName. Nothing says which is which, so it is hard to tell what a duel resets and what is saved settings. The header should also live with the program, not the card code. Callers, including this server-duel code, should keep working unchanged in behaviour.

This file handles duels played through a Jabber server. SendServerLogin clears the XMPP receive buffer and sends the stream header, the duel login and a presence stanza. EndUnreadableServerStream closes the socket, adds a "Disconnected" chat line, saves the log if logging is on, enables Settings2 and disables gameplay. TakeServerDuelFrames appends the incoming bytes to XmppReceive, pulls out complete stanzas, and keeps only the message bodies that come from the peer. Every one of these reads a field directly off Tablewright: XmppReceive, JabberServer, JabberUser, JabberPassword, JabberPeer and LoggingOn.

Tablewright is being regrouped into parts, and its header moves to program/tablewright.hpp. Per-connection state goes under net: XmppReceive, JabberUser, JabberPassword and JabberPeer. The server address is a saved preference, so JabberServer goes under prefs even though the duel code uses it. LoggingOn goes under log. I could keep forwarding accessors on the flat type so callers need not change. That would keep two names for every field and hide the split I want, so I am updating each access point instead. Besides the include path, the only change here is the extra qualifier on each access. The logic, the order of close-then-chat, and the peer filtering stay the same.

The other users need the same edits: the jabber account form (JabberServer, JabberUser, JabberPassword), the command sender (SentCommands, FrameStart and FrameEnd, PlayerNumber, SentCount, SendSeq, ServerDuel), the server-duel fuzz table, and the connection panel tests. Any remaining include of the old header will fail to compile, which makes stragglers easy to find. The existing tests should pass as they are once their field paths are updated. They pin the PlayerNumber values, the log file lines, and the fuzz check that ReceiveBuffer takes exactly the frame bytes unless the table closed early.